Saving an image or a sample in a format that a saver plug-in registered fails today with an "unknown format" error. Only anim saver plug-ins are actually reachable. Image and sample saves should reach the plug-in that registered the format id, so that plug-in-provided output formats work for every media type.

Today FindAnimSaverFormat walks the plug-in list by itself. It skips entries with no handle, entries missing PLUGINCAPS_SAVEANIM, disabled bases, bridged plug-ins and plug-ins without stream entries. It then matches the format id against GetPluginSaverFormats. Image and sample saving now need the same lookup, each with its own capability and its own not-found error. Copying the loop three times invites drift, so I am declaring one shared FindSaverFormat here. It takes the capability, the formatId, a usable(base) predicate for per-kind entry-point checks, and the notFound code. FindAnimSaverFormat then becomes a one-line call.

The struct becomes a general SaverFormat, and AnimSaverFormat stays as an alias. Bridged plug-ins are still skipped, because the bridge answers 0 on this platform and every save would fail. A test should confirm three things. A saved sample reaches the test plug-in's format 400. A file name containing "refuse" comes back as ERR_SAVESAMPLE. An unregistered format id still gives the kind-specific unknown error.